The logger link tests carry their own thread-and-pty fake device, LineDevice, in the shared test header. It duplicates a general scripted device that the test support code already provides. The tests should run against that common device, so only one fake logger needs to be maintained.

Today the shared header defines LineDevice. It polls a pty master and an eventfd on a thread and gathers bytes until a carriage return, or until the buffer holds exactly "+++". It records each message with the slave speed, answers from a script under a mutex, and lets tests reset their records through ClearMessages. I want to drop all that machinery in favour of the ScriptedDevice from support/scripted_device.h. The only logger-specific part, where a message ends, becomes a cut function, LinesAndEscape. It returns kMessage on a trailing '\r' or a pending buffer of "+++", and kMore otherwise, which keeps the radio escape that has no terminator.

The common device probably names its reset Clear rather than ClearMessages. So every test that wipes the record between phases needs renaming: the commands, settings and connection tests. What Clear wipes, and whether speeds are still recorded, needs checking against ScriptedDevice. The tests themselves stay the same. Sent() must still come back empty or with exact counts after a reset, and that is the proof the new cut and Clear behave as before.